The parameterised test tables in the PPM decoder tests, and in the neighbouring container, encryption and browse tests, are reported under names that do not say which row is which. When one row fails, or when someone wants to run a single case with a filter, there is no readable label to go by. Each row in these tables should carry its own short, descriptive name, such as the order and memory being tested or the fixture being read. That name should appear in the test listing and in failure output, so that a failing case can be identified and re-run directly.

Several tables in this file feed `INSTANTIATE_TEST_SUITE_P` through a shared `CaseName()` generator. Two structs, `RoundTripCase` and `Damage`, already carry a human label, but in a member called `what`, and it is only streamed into assertion messages. `ArchiveCase`, `RestartCase` and `NoiseCase` have no label at all. Their rows are bare numbers and paths, like `RestartCase{8, 4096, true}`. From that it is hard to tell whether a listed instance is the 4 KiB case or the 256 MiB one.

The simplest fix that fits `CaseName()` is for every case struct to expose a `const char* name` as a member. The generator probably reads that member to build the instance suffix, and that still needs a check. I put the member first so the aggregate initialisers read naturally, with the label leading each row. Where a struct already has `what`, I rename it to `name` rather than add a second field. Two labels on one row would drift apart. Assertion messages such as `<< c.name << ": encoding failed"` keep the same meaning. Other test files follow the same convention. Where a struct already used `name` for data, as in the join-path cases, that field becomes `child`, and the `PrintTo` and call site change with it.

I considered writing a custom lambda per suite that builds a name from the fields, for example "Order" plus the order plus a memory suffix. That would spread formatting logic across every table, and it breaks down for rows whose point is a negative order or an oversized memory. Hand-written names can also state intent: "Order1Refused", "NegativeOrderRefused", "Memory1TiBRefused". Names like these tell the reader what the row expects, not just what it feeds in.

gtest only accepts parameter names made of letters, digits and underscores. It also rejects empty names and duplicates within one instantiation. So every label I choose avoids spaces, dots, slashes and hyphens, and stays unique within its table. The noise table is the one where collisions are most likely: two rows use 99 percent zeros, so their names must differ by order, as in "Order16AlmostAllZeros" and "Order255AlmostAllZeros". In the fixture table, the archive path cannot be the name, because it contains slashes and dots. That is why `ArchiveCase` gets a separate `name` next to `path`.

The tables I am not rewriting here still need a look. If the initialisers in the `PpmRoundTrip` and `DamagedPpmStream` instantiations use positional braces, the renamed first member still lines up, and their existing strings simply become test names. Those strings must then also satisfy gtest's naming rules, and I need to check them for spaces or punctuation. Any other struct passed to `CaseName()` elsewhere in the project must gain a `name` member, or it will stop compiling. That failure is helpful, because it points to every table that still needs a label.

For verification, listing the tests should show each instance with its new suffix, for example `Table/ModelParameters.AreAcceptedOnlyWithinTheFormatsLimits/Order8With4KiB`. A duplicate or invalid name makes gtest fail at registration, so a clean run of the whole binary confirms the labels are well formed. The test bodies only change which member they stream into failure messages, so their outcomes should not change.